The account-file class names its sign-out operation `remove()`. Its header comment already says it "signs out; true when no file is left", and the account form's own `signOut()` calls it. A plain `remove()` reads like a generic file delete and hides that intent at every call site, including the cloud sync tests that simulate a user signing out. The name should say what the operation means.

Today `CloudAccountFile::remove()` deletes the account file at `m_path` and returns true when the file is already gone or is removed successfully. That makes it idempotent, and the unit test pins this down with "removing what is not there is no failure". Callers use it only to sign out. `AccountForm::signOut()` reports a "could not be removed" message when it fails. The cloud sync end-to-end tests call it to model an account disappearing, either before launch or while cloud storage is chosen. I want the name to match the documented meaning, so I am renaming it to `signOut()`. I am not adding a wrapper, because a second name for the same behaviour would only blur things. The behaviour itself stays exactly as it is.

Every caller has to move with the rename: the header, the implementation, the account form, the unit test and the three sync tests in this file. Those sync tests keep their `ASSERT_TRUE`, which still means "no file is left" before they go on to check the fallback to local notes or the sign-in-later path. The form's `signOut()` will now call `m_file.signOut()`. That is a different object, so there is no recursion, but the result reads close and is worth a second look. Other references to `remove()` on this class probably exist elsewhere and need a search. The existing unit test already covers both the success case and the missing-file case, so it needs no new assertions.